The help's page on playing well is fixed text written when the help file is made. It does not follow the game and pay table actually chosen at the table, so a player on a different game or a changed table reads a return figure that is not theirs. Unlike this page, the strategy chart already follows the game played.

That page should show the exact return of the game and table in play. It is worked out away from the GUI thread the first time the page is opened. While it is being worked out, the page says so. Once made, it is kept until the game or table changes.

Today StrategyChartTopic does one job. Choose records a game and pay table and drops any page it had made, unless the same pair is chosen again. Request hands back the kept lines if there are any. Otherwise it delivers a fixed "Working out the chart for …" line at once, queues the caller, and starts one job on the global thread pool if none is running. That job calls StrategyChartPage with StrategyChartText. A queued call on the application object carries the result back to the GUI thread, and a QPointer guards the topic. Made then clears working_, takes the waiting callbacks, and checks whether the game or table changed in the meantime.

The playing-well page needs exactly this flow: work it out on first view, keep it per game and table, show a waiting line, and deliver on the GUI thread. Only two things differ: how the page is built and what the waiting line says. Copying the class would duplicate the subtle parts, namely stale-result rejection, the waiting list and the QPointer guard. Instead I'll lift the mechanics into a base, WorkedOutTopic. It takes a MakePage function and a WaitingLine function. StrategyChartTopic and PlayingWellTopic become thin subclasses whose constructors supply the two lambdas.

The playing-well maker builds the page with help::PlayingWellPage from AnalyzeGame. I set MachineAnalysisOptions threads to 1 because the job already runs on a pool thread, and a nested fan-out would compete with that pool. In the worker lambda I capture make_ by value rather than reading it through self. The topic may be destroyed while the job runs, and self is only checked on the GUI side. The waiting line is built from game_ on the GUI thread, before the job starts, so it needs no copy.

Other code has to follow. The header needs the new types, and its comments should cover both pages. Including GameHelpPages.h is needed for help::PlayingWellPage. The table window should register both topics through one setup step rather than the single SetTopicMaker call for the chart. The help-file generator presumably stops writing a fixed page for the per-game content and uses the shared topic numbers. Whether PlayingWellPage itself exists with that signature still needs checking in the helper file.

Tests should pin down a few things. A first Request delivers the game-specific waiting line and then the made page. A second Request for the same game gets the kept page at once, without new work. Choosing another game while a job runs means the stale result is not delivered as the new game's page. Choosing the same pair again must not reset the made page. For the playing-well topic, a test should check that the page carries the return of the chosen table, not the default.